Tests and tools need to save an image of a window's client area straight to a file without going through the export dialog. Today the only way to capture a window is the interactive export path, which asks for a size and then puts the image on the clipboard or in a file. A plain call is wanted that takes a window and a path, captures the whole client area at its current size, and reports success or failure.

Right now ExportWindowImage builds a CClientDC on the window, creates the shared blitter at the dialog's width and height, and calls PrintWindow with PW_CLIENTONLY into the blitter's DC. That capture logic sits inline, so a new non-interactive entry point would have to copy it. Instead I'll move the create-and-print step into a small helper in the anonymous namespace, next to PutOnClipboard. ExportWindowImage will call it with the dialog's size, and the new SaveWindowImageFile will call it with the window's client rectangle. ExportWindowImage keeps the same begin and end capture callbacks around the call.

For the new function I guard against a null window, a window with no HWND and a null path, and return FALSE in each case. It uses its own local CBitBlitter rather than SharedBlitter. That way a test screenshot doesn't disturb whatever the export path has left in the shared one. A zero-size client area probably makes Create fail, which gives FALSE rather than an empty file, though that is worth checking. A test should save a known window, confirm the file is written, and confirm that bad inputs return FALSE.